Private data members in this class are named with a leading underscore (_cells, _totals). Other classes use the same style. The project wants members to follow one clear prefix convention so they stand out from private helper methods, which also start with an underscore. The class's behaviour must stay the same.

The lesson index keeps two private hashes. _cells maps a class id to its subject ids and the first lesson index for each. _totals sums the weekly lessons per class. Private helper methods elsewhere, such as _refresh and _writeCredentials, also begin with an underscore, so fields and methods look alike when read. I am renaming the fields to an m_ prefix and leaving the method names alone. That makes the split visible. Renaming the methods instead would touch far more call sites for no gain.

This is a pure rename. classTotal keeps returning m_totals.value(classId, 0), and lessonAt still returns -1 when a class or subject is missing. The constructor and lessonAt in the implementation file have to be renamed at the same time, or the build breaks. The same sweep applies to the teachers provider, the statistics screen and the swap dialog. No new tests are needed, because the existing ones should pass unchanged.